Reading a whole file into memory reports only a bare status, so every caller that reads a registry or script file has to turn that status into words itself. Each one spells out its own "cannot be read" and "larger than N MiB" text, and the wording already differs from place to place. It is easy to drift further, or to miss a case. I want one file read to give back either the contents or a failure that says which kind it is and gives a ready reason. Then the messages users see read the same wherever a file is rejected.

Today `ReadWholeFile` takes an out-parameter `contents`, clears it, and returns a `ReadStatus` of kOk, kMissing, kUnreadable or kTooLarge. The registry store, the Wine registry reader and the headless script loader each switch on that status. Each then builds its own reason: "it cannot be read", or "it is larger than" plus the limit shifted right by 20 and " MiB". The script loader says "is larger than" and "cannot be read" without the "it". The cause is simple. The function knows why it failed but hands back only a code, so the words live in every caller.

I will make it return a result that holds either the string or an error with a kind and a reason. Callers can then test for kMissing, which the registries treat as "nothing saved yet", and otherwise chain straight into their parsers. A parse failure also carries a reason, so one message path covers both read and parse errors. I am not keeping the enum with a separate text helper, because that still leaves each caller to pair status with words. The out-parameter goes too, and the contents become a local that is returned only on success. That also drops the clearing on the too-large path.

The size text needs care. The limit is not always a whole number of MiB, so I will print MiB when the limit is at least 1 << 20 and KiB below that, both by shifting. The order of checks stays as it is. A failed open is kMissing only when errno is ENOENT and kUnreadable otherwise. A non-regular, non-FIFO file is kUnreadable. A regular file over the limit is refused before reading. Data read past the limit yields kTooLarge before a read error is considered.

The header, the three callers and `OpenFileSectors` move to the same result type. The script loader should keep its "script PATH: cannot be read" wording for file errors. Tests should pin down each kind: a missing path, a folder, an oversized regular file, an oversized pipe, and an empty pipe that reads as empty. They should also check the reason text at a MiB and at a sub-MiB limit.